If a stop request arrives while the upload is not waiting on the device, the upload does not notice it. The clearest case is closing the window from outside, for example with SIGTERM, while the bootloader-area question is open. The upload then goes on to erase and write flash as if nothing had happened. A stop at any point after the upload begins should hold for the rest of it. If it comes while the question is open, the upload should end as stopped before anything is sent to the device.

Right now `Upload::Await` takes a snapshot of `ex_.StopRequests()` just before each `ex_.Response` wait and compares against it afterwards. That means it only hears stops that arrive during a wait. A stop that lands between two waits, or while `Run()` is blocked in the bootloader-area question, changes the counter before the next snapshot is taken, so it is silently absorbed. After the question is answered OK, `Run()` goes straight on to `MainErase`.

My fix is to take one baseline when the upload is constructed, `stop_base_`, and measure every stop against it. A small `StopRequested()` helper does that check. `Run()` checks it right after the question and returns `UploadOutcome::Stopped` without calling `FinishUpload`, because the caller shows its own texts for a stopped upload. In `Await`, I only start a real wait when the count since the baseline is zero, or exactly one while `stopping_` is already set. In that second case the first stop has already been handled and the command is being closed. Otherwise the wait returns `WaitStopped` at once, and the existing logic takes over. Any stop while `stopping_`, or more than one since the baseline, sets `abandoned_`. I prefer this to re-snapshotting the count at various points, because a per-wait snapshot is exactly what loses the stop.

On the window side, `link_->Stop()` alone doesn't end a modal question. `closeEvent` also has to close any active modal widget other than the window itself, which answers the question No. For tests, the upload test should trigger `CancelWaits()` from inside the question and expect `Stopped`, a single question, no packets, unchanged flash and no `FinishUpload` call. The window test should close from inside the dialog and expect no new commands, unchanged flash, no reset, and the window gone.